In the capture test about signon stages moving the host and catching up waiting observers, the final check stores the datagrams sent to observer 2 in a temporary before comparing them. Nothing else uses it. The assertion should compare `sentTo(2)` directly, like the rest of the suite.

At present the test sends signon stage 3 and checks that `hostSlot().state` is `SlotInGame`. It then assigns `sentTo(2)` to a local `catchUp` and compares that with a vector holding one datagram. That datagram has type 0x01, a zero field, and the first 1024 bytes of `info`. The local is used once and tells the reader nothing the call does not already say. I fold the call into `EXPECT_EQ` so the check reads in one line. It stays exactly as strict.

The behaviour under test does not change. Observer 2 must receive exactly one catch-up datagram carrying the first 1024 bytes of the server info once the host reaches stage 3. If `sentTo` drains or resets its queue when read, calling it once inside the assertion is the same as calling it once into a local. I keep it to a single call and do not add a second read. No other test or helper needs to change for this.